The performance diagram always labels its flows as kg/s. When the display system is imperial, the diagram should show the liquid and vapour flows, including the load cases, in lb/h. When it is drawn at a diameter other than the page's design, such as a rated one, it needs a line under the title naming that diameter. Otherwise readers misread the axes and the points.

Today TPerformanceInput carries L, V and the case flows in kg/s, and its header comment says everything is in SI units. The input has no way to tell the drawing code which flow unit the numbers are in. It also cannot say which diameter the points stand at, so the drawing probably hard-codes kg/s on its axis titles. The report's DiagramInput in the charts code sets f and rating itself. I plan to hand that filling-in to a shared CompleteDiagramInput that also takes the load cases. That function can set the flow unit and caption in one place for both the report and the interactive view.

I'll add two QString fields. flowUnit defaults to "kg/s", so any caller that doesn't set it keeps today's labels. caption is empty by default, meaning no extra line. I'm carrying the unit as a string rather than converting inside ComputePerformancePoints. That keeps the range checks working on whatever numbers are given, but the drawing code still needs a look to confirm it uses these fields. Tests should pin the default axis text, an lb/h label when set, and that the caption appears only when it is non-empty.